When a file is edited on both sides within the same second and ends up the same size, sync treats the two versions as equal and just records their times. A real conflict is silently lost. Equal-looking files that changed on both sides should have their contents checked: matching contents are recorded, and differing ones keep both versions.

Today `decide` calls `compareFiles`, and whenever it returns 0 the answer is `SyncAction::RecordTimes`, even when the item is known and both modification times differ from the stored `state.localTime` and `state.originTime`. Times are whole seconds, so two edits of the same length made in the same second look alike. That is exactly the case where both sides changed and only the bytes can tell an agreement from a conflict. If only one side changed, or the item is new, recording times stays as it is.

I'll add a new action, `CompareContents`, and return it only when `known` holds and both times moved. This is better than downgrading straight to a conflict, because many such pairs really are equal. `syncActionName` needs a label for it, and the engine needs a content comparison that records times on equality. A test should pin both branches: same-second, same-size edits with identical bytes record times, and those with different bytes keep both versions.